The bench tools each carry their own copy of the code that opens a loopback TCP connection to the broker and builds an MQTT 3.1.1 CONNECT packet. Examples are this probe tool and the login storm tool. The copies have already drifted. One hard-codes the password and one takes it from the command line. One closes the socket when connect fails and one does not. The tools should share one definition of the loopback connect and the CONNECT packet. Clients would then log in the same way in every tool, and a fix would only need making once.

Right now this probe opens its own socket. It sets TCP_NODELAY, connects to 127.0.0.1 on the port from argv[1], and builds the CONNECT by hand with a local put_string helper. That packet is protocol name "MQTT", level 4, flags 0xc2 for clean session plus user name and password, and keep-alive 0x0258. It carries client id "mqtt-probe" and the user and password from argv[2] and argv[3]. The remaining length is a single byte, which holds only while the body stays short. The login storm tool has nearly the same code as connect_to and connect_packet, but its password is fixed at "pw" and it closes the fd on failure. This probe never checks the socket() result and leaks nothing only because it exits.

I'm moving both into a shared mqtt_client.h under a bench namespace. connect_loopback(port) returns a connected fd or -1, and connect_packet(id, user, password) takes the password explicitly so both callers fit. The caller here keeps perror("connect") and exits with 1 on a negative fd. Since the helper already closes the socket and returns -1, errno should probably still reflect the connect failure, but that needs a check. The local put_string goes away, and the anonymous namespace keeps only stop and read_exactly. The login storm tool switches to the same helpers, with "pw" passed explicitly. The build must find the new header for both tools.

A test should pin down that the bytes connect_packet produces match what the old code produced for the same inputs. That means the 0x10 header, the single length byte, the 0xc2 flags and the 600 s keep-alive. The probe should still get a CONNACK with return code 0.